The binary-versus-text check on imported .txt files is being made faster, next to the codec's move away from iconv. The existing cases cannot prove that every byte value is still classified the same way, at the start or the end of a file. Pin that down byte by byte.

The existing test in BinaryAndEmptyAreToldApart checks `binary` and `hasText` for a handful of hand-picked inputs. A faster scan, probably one that looks bytes up in a table or handles the head and tail of the buffer apart from the middle, could misclassify one byte value or treat a position differently, and those cases would not notice. I am not going to trust a few samples. I am going to sweep all 255 nonzero byte values through `detectTxtFormat`.

Each value gets three copies next to 40 'a' bytes, once in front and once behind, so any difference between leading and trailing handling shows up. The expectation is exact. A byte is control when it is below 0x20 and outside 0x09–0x0D. Three such bytes in 43 must flag the file as binary, and any other byte, including 0x7F and the high range used by GB18030 and UTF-8, must not. Zero is left out of the sweep on purpose.